The test for SQL minus operator resolution on date arithmetic can be decided by the built-in money difference operator instead of the candidates it means to compare. That operator should be kept out of the contest so the test checks only the coercion counting it is about.

The fixture in OperatorRuleTest can only grant coercions. `allow` sets a bit in a row's `dt_coerce_sql`, and `TearDown` restores the rows that were saved. In the test SqlMinusCountsACoercionOfTheFirstOperandOfDateArithmetic, the catalog still lets types 21 and 30 coerce to 5. Type 5 is probably money, so the built-in money-minus operator may join the candidates and affect or tie the resolution. Changing the case data would not help, because the coercion comes from the catalog itself.

I want a `forbid` helper that mirrors `allow` and clears the bit `to % 8` in byte `to / 8`. Before it changes a row it must save a copy in `saved_`, but only if no copy of that row is saved already. Otherwise a second snapshot, taken after an earlier change, could overwrite the true original when `TearDown` restores the rows. I should check that `allow` records rows the same way. The test then forbids 21→5 and 30→5 and keeps its expected results for the date-arithmetic candidates.